Some source files, this header included, do not follow the formatting the project's formatter produces. Declarations are wrapped at a different width, trailing comments are padded by hand, and switch cases are indented inconsistently. The code should match the formatter's output, so that running it changes nothing and review diffs show only real edits.

In this header, the `where` member of `SqlPlan` has its trailing comment padded so it lines up with the comments on the members below it. The `planQuery` declaration is wrapped after the `bound` parameter, so `sort` starts the second line. The formatter lays this out differently. It puts `sort` on the first line and moves only `forceMemory` to the continuation. It also leaves two spaces before the `where` comment instead of the hand padding. Other headers need the opposite fix, with over-long declarations such as `addPersistentStore` and `fetchRows` split across lines. Source files need case labels indented one level inside their `switch`.

I take the formatter's output as it is instead of hand-tuning alignment, because manual tweaks would be undone on its next run. Nothing here changes meaning: the parameter order, the `forceMemory = false` default and the comment text all stay the same. The check is that the build and existing tests behave as before, and that running the formatter over the touched files then produces no further changes.